Ctrl-C sent while the app is still starting up, before its web engine libraries have finished loading, either kills it outright or is never acted on. This is also true when it was started with Ctrl-C ignored, as a shell does for a background job. One Ctrl-C from the first moment should end the run cleanly with exit code 128 + SIGINT.

Today main() blocks SIGINT and SIGTERM and hands them to a dedicated signal thread. It also installs a forwarding handler so that library threads that still have the signals open pass them on. But loading the web engine's libraries starts threads before main() runs, and during that window nothing holds the signals. An early Ctrl-C then takes its default action and kills the process, or it may be lost if it arrived ignored. Blocking earlier inside main() cannot help, because that code runs too late. So the nuvarel command that launches the app blocks the signals before the libraries load. The mask survives into the app, and a signal sent in the meantime stays pending until the signal thread waits for it. In this file only the comments change, to say when the signals are blocked early and when they are open. I still need to check how the command handles a disposition inherited as ignored.

The test reads SigBlk from /proc to learn when the child actually holds SIGINT. It sends the signal at several delays, with SIGINT both default and ignored in the parent. It should require that the run ended and that the app was not killed by the signal. That needs the killing signal recorded separately in WatchedRun. It should also require exit code 128 + SIGINT.